The Monthly Report menu entry opens only a placeholder window. The Stock, Purchase and Issue report entries open only placeholder dialogs. The real report forms now exist, so the main window should open them instead. The stock, purchase and issue selection forms should put their report windows in the main window's window area. While any stock or issue report window is open, the main window should count it under its report kind, from the moment it opens until it closes. This lets the application's per-kind report bookkeeping match what the operator actually has open.

Today createChildForm builds frmIssueRegister and otherwise returns a zelva::PlaceholderWindow, so "frmMonthlyReport" lands on a placeholder. createDialogForm only knows frmabout and returns a zelva::PlaceholderDialog for everything else. A comment there already states the contract: each report selection form gets one line, and a form that opens report windows must connect their opening and closing to reportWindowOpened and reportWindowClosed with its ReportKind. Nothing honours that contract yet because no such form is wired in. The monthly report is an MDI child taking only m_db. The three selection forms are dialogs that also need mdiArea so their windows open in the window area.

I don't want every factory line to repeat the same two-level connect. So I'll add one private helper, watchReports. It takes a zelva::ReportSelection and a ReportKind, listens to the form's reportWindowOpened(ReportWindow*) and calls reportWindowOpened(kind). It then hooks that particular window's closed signal to reportWindowClosed(kind), and returns the form as a QDialog so each branch stays one line. The receiver is this in both connects, so the counting belongs to the main window. The per-window connect makes sure each open is paired with exactly one close, even when several windows from one form are open at once or the form itself has already gone. Stock and Issue go through watchReports. I'll build the purchase form plainly for now. I still need to check whether ReportKind has a purchase entry and whether the bookkeeping should track purchase windows at all. The header needs the declaration plus a forward declaration of zelva::ReportSelection. The .cpp needs the frmmonthlyreport, frmregisterreports, frmstockreport and ui/reportwindow includes. The comment should be reworded since the helper now carries the connection.

Tests should work the forms as the operator does, over a QMdiArea. An empty band should say " Nothing to show" and open no window. A populated band should open a report window in the area. A test should also check that opening and closing a stock or issue report window moves its kind's count up and back down.